When a project's start address carries a user name and password (like user:pw in the address), the password is taken out of the task's address and kept in the password store. It seems to reach the store's file only when the program exits, so a crash or forced quit loses it. The password should be written to the store's file as soon as the task starts, so it survives an unclean exit.

Opening a project whose start address holds credentials already strips the password from the task's URL. The task keeps "http://user@127.0.0.1:9/" and the password goes into the password store under the address without its path. The likely gap is when the store is persisted. It is probably flushed only during ExitInstance, so between starting the task and exiting, the saved file does not hold the new entry. Anything that ends the process early drops it.

The fix I favour is to save the store right where the password is moved out of the start address, instead of relying on the exit path. I prefer this to saving when the check finishes, because the password belongs to the task from the moment it is created. Saving only on a clean exit is the behaviour I want to get away from. I need to look at how the store is handed to the code that takes the password out, and whether it already knows its file path. The path should come from the data folder's password file, the same one the exit path uses. A save failure there should probably not stop the task from opening. I also need to confirm that saving twice, now and again at exit, is harmless.

The test should open a project file pointing at port 9 on the local host, which refuses at once. The check therefore ends quickly and nothing else keeps the test waiting. The test then checks that the task URL has lost the password. Before ExitInstance, it loads a fresh CPasswordStore from the data-folder file with an empty second argument. It expects the key "http://user@127.0.0.1:9" to give back "pw". Only after that does it exit.